Scripts can still do a lot of text work for the price of a single evaluation. Copying, comparing, converting and joining long strings costs time in proportion to their length, but only some native methods count work. A run can therefore spend far more effort than its budgets are meant to allow. Every such text operation should spend work in proportion to the code units it touches, and fail with error 18 past the work budget. Handing on an existing string should stay free. The budget comments are also out of date and need correcting. Separately, differential tests need a way to run statements through the reference dispatch and get the same results, errors, counts and variables as the normal path.

Today `countWork` adds units to `work_` and sets error 18 once `work_` passes `limits_.workLimit`. Its comment ties it to native methods only. `makeString` checks the string length limit and nothing more, so building a new string never charges for the units it just copied or produced. Comparing two long strings, converting a key to an index, and joining an array all cost work proportional to length. Some of them finish inside one evaluation without touching the work budget. The heap budget does not cover this either, because it bounds live bytes and not repeated work: a script that compares or re-joins the same long strings in a loop allocates little and still burns time.

The cheapest place to charge new strings is `makeString` itself, because every string the runtime makes passes through it. After the existing length check I will call `countWork` with the text size and return an empty value on failure, before anything is allocated or accounted. Sharing a string value allocates nothing, so it spends nothing, which is the behaviour I want. Comparisons, conversions, key lookups and joins do not go through `makeString`, so they have to count their own units. That means the conversion helpers, strict equality, the array-index test and the array methods (join, the index searches, property get/set/remove/has) must all take the manager. Their call sites and the tests that call them need updating to match. The comments should say what kinds of units count, and that `work_` keeps growing once it is past the limit, so every later count fails as well. I will mark the failing branch unlikely, since it sits on a hot path. I am also adding a `workCount()` accessor so tests can assert exact amounts.

The second need is the dispatch choice. Statements normally run through handlers bound when the statements are made. A statement of fixed cost may be charged all at once if the evaluation depth stays within the limit. The reference dispatch by opcode charges step by step. For the two paths to report identical counts, the reference path must never take the at-once shortcut. So I am storing a flag together with a derived `fixedDepthLimit_`. It equals `evaluationDepthLimit` when statements are bound and -1 when they are not. Caching it avoids a branch on every statement, unlike checking the flag each time.

That cached value depends on the limits, so it has to stay in sync with them. The constructor initialises it from the depth limit, and `setLimits` must call `setBindsStatements(bindsStatements_)` again after replacing `limits_`. The top comment needs fixing as well. Limits are reset by the runtime before each run, and scripts can read the counter through the reserved name "runtime.counter" but cannot change it.

Tests should check that comparing, converting and joining strings of a known length spends work in proportion to the units touched, and that sharing a string spends zero. They should check that each of these operations fails with 18 once the budget is exhausted. A differential test should run the same scripts with binding on and off and compare results, errors, instruction counts and variables. It should also check that changing the limits after turning binding off keeps the fixed-depth limit at -1.